The arrow-key tests for the board's edit cells are spread over three slots that cover the same behaviour: wrapping round the edge, skipping disabled cells, and a line whose other cells are all disabled. Only the plain wrap-round cases check that focus never falls through to the next control. The last case runs three key presses against one shared request list, so a failure does not say which press broke. I want one table-driven test that checks the same things for every case, so each case reports on its own and none is checked less than the others.

Today arrowsWrapRound runs a table of from, key and to with no disabled cells. It checks that ui.focusRequests holds just the target and that ui.focusNextCount stays at zero. arrowsPassOverDisabledCells has a near-identical table with an extra disabled column. It marks those cells not enabled, presses the key and checks the focus request, but it never looks at focusNextCount. lineWhoseOtherCellsAreDisabled is a hand-written slot. It disables every cell of row 3 except column 7, presses Right and then Left from Edit7_3 and expects no request, then presses Down and expects exactly Edit7_4. All three test the same rule: an arrow moves to the next enabled cell of its line, wrapping round the board.

I fold all of it into one data-driven slot whose columns are the disabled list, from, key and to. The plain wrap-round rows get an empty disabled list. I name a local constant `none` so those rows stay readable. The disabled-cell rows carry over as they are. The lone-cell case becomes three rows that share the same generated list of disabled cells, built with cellName over row 3 and skipping x equal to 7. Right and Left expect no target, and Down expects Edit7_4. Keeping the three separate slots would mean maintaining two tables with the same shape. It would also keep the focusNextCount check on only one of them, and that gap is the real thing I want closed. Every row now asserts that focus does not move on to the next control.

The one awkward edge is "no request at all". QStringList{to} with an empty to is a list holding one empty string, not an empty list. So the comparison maps an empty to onto an empty QStringList and otherwise onto a one-element list. I use the empty string as the sentinel because no cell name is empty. It avoids adding a second boolean column that most rows would leave false.

Splitting the lone-cell case into rows also changes what each press is checked against. The old slot let the Right and Left presses add to the same request list before the Down press. Each row now starts from the state the slot's init sets up; that reassigns ui, and probably resets the form too, which still needs a look. So each row checks only its own key. If Left ever started requesting a cell, the row named for Left would fail instead of a shared assertion.

In the list-grid key test further down, the expected row is fetched with QFETCH and then compared by hand. I replace that pair with QTEST on own.currentRow against the "expected" column. This drops one line, and the failure message then names the data column. The column type has to match currentRow's type for QTEST to compile and compare cleanly. It is declared as int, and currentRow is probably int too, which I should confirm. The companion tests elsewhere in the suite are being reshaped the same way, by merging near-duplicate slots into tables and using QTEST where a column is compared directly, so this file follows that pattern.

What the merged test must pin down is this. Every listed wrap-round and skip case lands on its named cell. A line with no other enabled cell produces no request in either direction, while the free column still moves normally. And across every row, including the disabled-cell ones that were unchecked before, focusNextCount stays zero.